Pronunciation scoring is expected to run on several threads at once, each thread with its own scorer. The test comment's premise is that aubio plans its FFTs in shared state. Nothing yet confirms that concurrent scorers give the same results as a single one. I want that guarantee checked: separate scorers running in parallel must report exactly the same distance and recording breaks as one scorer running alone.

The tests exercise a single `PronunciationScorer` at a time. Nothing covers concurrent use. The scorer holds its own `SpeechFeatures`, so giving each thread its own scorer looks independent. The test comment, though, states that aubio plans its FFTs in shared state. If that planning is not guarded, two scorers running at once could get different or corrupted features without any error. The alongside work on the scorer, which splits out input checking, verdicts and a `BestPath` step, probably touches how features are computed, so a regression guard is worth having now.

I'll score "think" against a learner's "sink" once on the main thread as the reference. Then I'll start four threads, each building its own scorer and scoring the same shared, read-only inputs. The test compares `distance` and `recording_breaks` exactly, not within a tolerance, because identical inputs should give bit-identical results. This needs `<thread>`. Each lambda writes only to its own result slot, so the test itself has no data race. A failure would be intermittent rather than certain, but any disagreement is a real bug.